In the Class of Service detail form, clearing the Delay Time in the time dialog is accepted and leaves an empty cell. The VMU cannot be given an empty delay, so that value could never be sent. The cleared time should be refused the same way an emptied cell is refused. The cell should keep its previous value, and the user should see a message explaining why.

Right now TCOSDetailForm::GridButtonClick takes the text from Dialog.GetTimeField(1), runs it through CellTimeText, and writes it into the cell if it differs, then marks the form modified. Nothing checks for an empty result. The path that edits the grid directly refuses unsendable empties through RefuseUnsendableEmpty, which probably uses EmptyValueUnsendable and EditStartText. The dialog path skips that check. I want the dialog to reuse that refusal rather than add a second check, so the message and the rule stay the same. That means setting EditStartText to the current cell before the call and returning early if it refuses.

EmptyValueUnsendable may also need to grow. A save-script CONDITION with LeftOp %ATTR:Change% and RightOp Delete likely means the emptied field drives a record deletion, not an empty value, so it should not count as unsendable. That still needs a check against how the Class of Service description scripts are written.

The test should clear field 1 and press OK. It should then pin three things: the cell still reads "01:15", the refusal box appears exactly once with its exact text, and a later Apply still saves "01:15".